In this spectrum tool, "spec" is used for unrelated things: test data files that hold measured spectra, the font description type, and the local table behind the six drawing-colour radio buttons in Form5. A reader can't tell whether "spec" means spectrum or specification. Names that don't use "spec" for non-spectrum concepts are wanted, with no change in behaviour.

In Form5::Impl::build the "描画色" group box is filled from a fixed array of six entries. Each entry holds an object name, caption, colour string, left and top. The loop creates a QRadioButton for each entry and sets its font, colour stylesheet and geometry. Its toggled signal sets logic.controls().colourOption to i + 1. The struct is called OptionSpec and the array specs. Nothing here describes a spectrum; it is per-button layout and colour data. In a codebase whose domain object is the spectrum, though, "spec" reads like one. The same ambiguity shows up in the drawing surface's FontSpec and in test fixtures named spec80kV.csv, so I'm renaming in all those places at once rather than only here.

For this file I rename the struct and the array to something that says they describe radio-button options, and update every field access in the loop. Field names, values, the table size of six, the +30 top offset, the 1250×255 size and the i + 1 mapping all stay as they are. The struct is local to build(), so no other code refers to it. This is purely a rename: the existing Form5 screenshots and behaviour checks should come out identical. The useful check is that everything still compiles and that the colour option still follows the selected button.